In Propagation::accumulate, the code that picks the incident and transmitted longitudinal wavenumbers for each wave is written out inline. Any other caller that performs a transmission step has to repeat the same rule. Callers should share one definition of that rule, so they cannot drift apart and give inconsistent results.

For each wave, accumulate currently computes kz_i from site.nk0_i with vwpm::longitudinal_wavenumber. It computes kz_t from site.nk0_t only when site.is_index_change is set, and otherwise reuses kz_i. It then calls vwpm::transmission_step with both. That decision belongs to the step itself, not to this loop. Any other place that runs the step, probably device code given the TARSOL_HD marker, would have to copy it. I'm adding a helper in the vwpm namespace, next to transmission_step, that derives both wavenumbers from the pixel and the wave and then forwards to the step. accumulate then just calls it for each wave.

The helper has to keep exactly the current behaviour. kz_t is computed only on an index change, and the vertical-incidence flag is passed to both wavenumber calls. Keeping transmission_step's explicit-kz form lets callers that already hold wavenumbers keep using it. A test should check that accumulate gives identical results on sites with and without an index change, including at vertical incidence.